After "Buchstaben ziehen" draws random tiles while the bag is closed, the board does not switch into move mode. In random play the bag is never opened and closed, and that open-and-close is what otherwise starts move mode. So the player cannot go on to make moves. With the bag closed, drawing should leave the board in move mode.

Right now buchstaben_ziehen loops, building a vorrat of bag places that hold a tile with status 'M'. It asks freier_bankplatz for a slot and puts a randomly chosen tile into the bank with in_die_bank. When the vorrat is empty or no slot is free, it returns straight out of the function. Move mode probably starts only along the bag toggle path, perhaps in saeckchen_umschalten, which still needs a look. Random play never goes through that path, so zugmodus stays false.

I turn that early return into a break so that every exit leads to one point after the loop. There, if saeckchen_offen is false, I set st.zugmodus = true. I could instead call the toggle logic, but that brings dialogs and state changes that don't fit here. If the bag is open, nothing changes, because closing it later still starts move mode. A draw with nothing left to take still counts as a closed-bag draw and sets the mode. The header comment needs a note on this behaviour. A test with zufall_festlegen should draw with the bag closed and check that zugmodus is true. With the bag open it should stay unchanged.